When an automatic posting is written but linking it to its base fails, the posting stays behind in the file as a one-sided leftover. A failed change should leave no trace: the file should go back to its old length and memory should match it. Today the random-access file interface has no means of making a file shorter.

Today `Direktzugriff` can read, write, report its length and sync, but it cannot shrink a file. When a change appends a record and a later step fails, such as the base link behind an automatic posting, all that is left is to overwrite or mark the record. The record's bytes stay, so the file keeps a dead record. To restore the old length I add a pure virtual `Kuerzen(laenge)` to the interface. `PosixDatei` implements it with `ftruncate`, retried on EINTR, and reports errno through `Fehlgeschlagen`. `SpeicherDatei` resizes only when the new length is smaller and never grows. The test wrappers simply forward the call, and `Satzdatei` exposes it so the posting file can use it.

Every class derived from `Direktzugriff` must now override `Kuerzen`. Other implementations elsewhere in the project probably need a look. The tests should check that after the failed base link the posting file is back to one record's length, `anzahlBuchungen` is 1, posting 2 is not alive, and the creditor balance is zero.